The sources are not laid out the way the project's formatter settings now require. One-line function bodies, wrapped conditions and wrapped call arguments don't match what the formatter produces. This leaves noisy whitespace churn in unrelated changes and fails any formatting check. I want the code brought into line with the formatter's output, with no change in behaviour.

In this file, small helpers such as isDigit and plain are written with their bodies on the same line as the signature. The comma-skipping condition in value is split across two lines, even though the configured column limit is wide enough to hold it on one line. Other files show the same drift: misaligned trailing comments, short case labels split across lines in QtDialogService::answerFor, and mis-indented continuation parameters in TrendResultsView. The cause is probably a change to the formatter configuration. It now puts short function bodies on separate lines, allows longer lines and keeps short case labels on one line. The existing code was never reformatted to match.

The fix is to run the formatter across the tree rather than edit these spots by hand. Hand edits would drift again, and a whole-tree run catches every file in one pass. The change is whitespace only, so the value parsing and money formatting behave exactly as before. The existing tests, such as the money round-trip and cost-box checks in the pane tests, should pass unchanged. A formatter dry-run in CI should report no differences.